The test sources are wrapped at a narrower line width than the project now wants, so many short statements are broken across several lines. Examples include a `SetItems` call, one-line lambdas like `failed` and `noPath`, table rows of designated initializers, and `EXPECT_EQ` comparisons. This makes the case tables hard to scan and puts them out of step with the rest of the test code. All test files should be reformatted to the wider width so each row or statement that fits reads on one line. No test's meaning, strings or expectations should change.

The run tests wrap at a narrower column limit than the one now in force. Statements that would fit comfortably on a wider line are split. The `Scene` constructor breaks its `SetItems` call after `job`. The `failed` and `noPath` lambdas each take three lines for a single return. Several rows of the refusal table, such as the `path=nowhere` row, the drive-letter row and the `CancelCopy` row, spread their designated initializers one field per line. The result is that a table whose point is to be compared row by row reads unevenly: some rows are one line and their neighbours are four.

The cause is the formatting limit, not the code. The fix is to reformat with the wider limit rather than join lines by hand. Running the formatter over every test file keeps the layout reproducible, and the formatter decides where breaks still belong. Some rows stay multi-line because they are still too long or carry a trailing comment. These include the `chdir=2` row and the `CancelCopiedRange` row with its "while the copy writes the range" note. Hand-joining only the ugliest spots would leave the next formatter run to undo or redo it. The other test files need the same treatment so the whole suite matches. That covers the copy-file cases, the window run tests and the settings window tests, where `kEmptyCaptions`, the `Checks()` maps and the `cannot` message now fit on one line.

Some care is needed where the formatter rebalances long concatenations rather than simply joining them. In the full-disk `AsRootCopy` expectation and the ternary in the copy-file expectation, the break points move. I want to read those results closely to confirm that only whitespace between tokens changes. No string literal may be split or merged differently in a way that alters its text. Adjacent literals such as `"...not a "` and `"program"` concatenate the same whether or not they sit on one line, so even a moved break there is harmless. The same goes for the chained `faulty.before["ReadAt"] = faulty.before["ReadOnlyAt"] = ...` assignment, which the formatter now breaks after the first `=`.

The paths in the scene contain non-ASCII characters: `röms`, `mário.nes` and `CORRUPT é.nes`. The formatter may count their width in bytes or in characters, which can shift by a column or two where a line wraps. That affects layout only, never content. Still, I should check that the encoding of those literals is untouched after reformatting, because the tests depend on those exact bytes reaching the file system.

Nothing outside formatting should change. The refusal table's `.seen`, `.lastError` and `.output` values and the fault-injection lines must stay as they are. So must the `#ifdef _WIN32` branches and the out-of-memory expectation in the huge-file test. Only their line breaks move. If any expression came out different beyond whitespace, that would be a mistake to back out, not part of this work.

No new test is called for, since no behaviour changes. The check is that the existing suite builds and passes exactly as before on each platform it runs on, including the Windows-only branches. Beyond that, a check that running the formatter over the tests leaves them unchanged would probably be worth having, so that the wider layout holds in future edits.